Shutting down the device manager can leave callers blocked on device answers that will never come. Any request still in flight when uninit runs keeps its waiter alive after the underlying libraries have stopped. Requests registered during shutdown can also hang. On uninit, every pending request should finish promptly with a "device gone" error. New requests should be refused the same way until the manager is initialised again.

Right now addContext stores the context under m_contextLock. If an early answer for that seq is already in m_earlyAnswers, it consumes that answer and completes the context with it. Nothing ever completes the contexts still in m_contexts when uninit runs, so their waiters sit there while COperationMsgMgr and the alarm manager stop underneath them. I want a shutdown step that, under the lock, marks the manager closed, takes a copy of m_contexts and drops m_earlyAnswers. Outside the lock it completes each copied context with error 0x20000009 and an empty text. Doing the completion outside the lock avoids re-entering m_contextLock if a waiter calls removeContext. A context added after that point must not wait forever either. So addContext checks the closed flag and gives the same early error, and it skips any stored early answer in that case.

Elsewhere, uninit calls closeContexts before stopping the message managers. init clears the flag under the lock so a restart works again. A test should cover three things: a request pending at uninit returns 0x20000009, a request registered after close returns the same, and requests after a re-init behave normally.